Engineers reviewing a pile have no way to override the automatic choices. They cannot put back a blow that was dropped for correlating poorly with the others, or leave one out. They also cannot pick which wave-speed source a pile is read at. Today the analysis always uses the verdict's speed, then the length-derived speed, then the site speed, in that fixed order. Their decisions should stick and drive the results.

Right now MakePileAnalysis reads a computation at whatever speed the verdict, the length, or the site gives. The site speed is consulted only when neither the verdict nor the length supplies one. Nothing records an engineer's choice about blows or about the speed source. I want the verdict to carry both. I'm adding SetBlowUsed so that a blow excluded for low correlation can be brought back in, or any taken-in blow can be left out. Clipped blows and blows of another format stay excluded no matter what is said, because their data is not usable.

Callers also need to know when the site speed actually matters, so they can avoid fetching it needlessly. That goes into NeedsSiteSpeed. It returns false when the pile has its own speed or the record's chosen speed. It also returns false when the length gives a speed and the engineer has not picked the site's. The MakePileAnalysis comment should then defer to NeedsSiteSpeed. Tests should cover a clipped blow refusing "used", a low-correlation blow being restored, and NeedsSiteSpeed flipping when the engineer chooses the site over a length-derived speed. Callers probably need updating to consult NeedsSiteSpeed.